When a member who still has overdue discs out asks to rent more, the shop can only be reminded. It cannot choose to refuse such members or to skip the check. Owners want to pick the overdue handling (remind, refuse, or not check) in the default settings. Refusals should still be overridable where the operator's level allows it. Changes to this setting should be audited like the other defaults.

Defaults today covers things like the billing cycle. That one is written through writeFirstRow into a dedicated table, and the journal records the old and new values. There is nothing for an overdue policy. The rental side will read the policy through ShopSettings, and both sides should share the key, the default and the three choice strings in common/ShopOptions. A new table in the style of CdCycle is more schema for a single string, so I read and write it through the options::value and options::setValue helpers. When nothing is stored, the value falls back to "remind", which keeps today's behaviour.

The setter rejects anything outside the three choices by throwing a db::Error with a readable message, so the settings screen can show it. It reads the old value, writes the new one and records a "修改默认设置" audit entry inside one db::Transaction. The entry is only written when the value actually changes, so saving the same value leaves no record. Tests should pin down the default when unset, that a set value reads back, that an invalid value is rejected without a write, and that only real changes are audited.